When a generated scene makes the renderer disagree with a fresh whole-frame draw, the only way to dig in is to replay the seed, and nothing narrows down which feature the fault needs. Users want to replay a seed with chosen kinds of content left out (pictures, texts, masks, filters, blend modes), named in MERROWIN_SCENE_WITHOUT, to see which of them the fault depends on.

Today a GeneratedScene is fully fixed by its seed. The constructor picks the pictures and builds the actors, and showFrame only replays each actor's schedules. There is no way to strip a feature from a scene while keeping the rest as the seed made it. Changing the generator itself would shift the random stream, so the remaining content would no longer match. I'd rather let a built scene drop parts of itself before its first frame. The method takes a part enum, and a static parser turns a comma list into parts and throws on an unknown name.

Flattening pictures has to reach the bitmaps' private copies too, not just pictures_. So I keep an allPixels_ list that starts as pictures_ and presumably grows in buildBitmap, plus a flatPictures_ flag. That flag probably stops later texel changes from showing and still needs wiring in. Removing masks has to catch both the clipped object and the actor that serves as its mask. That calls for a servesAsMask flag on Actor, and for its present schedule to be emptied so showFrame never re-adds it. Filters reset to one empty set, and blend modes go back to Normal. The test driver applies the parts to every player's scene. A test should check that partsNamed parses lists and rejects bad names, and that each part removed still leaves frames that compare.